The register-operand handlers of the TLCS CPU core are slow. Register ALU ops against R or an immediate, and the R↔r register loads, are among the most frequently executed instructions. Each one currently picks its operand width at runtime, through generic register accessors that re-dispatch on size for every read, mask and write. I want these handlers faster, with identical flags, results and cycle counts, so that emulation throughput improves on real games.

Right now rg_alu_R_r, rg_alu_imm, rg_ld_R_r and rg_ld_r_R pass the runtime cpu.size into tlcs_alu_op, tlcs_get_R and tlcs_fetch_sized. They go through the reg()/set_reg() helpers for the code-selected register, and they index CYC_447 with the runtime size. Every call probably branches on size again inside each helper, and the masks cannot fold. These handlers run constantly, so that overhead adds up.

My plan is to branch on size once, at the top of the handler. Each body then runs as a lambda that receives the size as a compile-time integral constant. That lets the compiler inline and specialise the mask, sign and size switches. The header is gaining tlcs_with_size for exactly this, and the memory-side handlers (sm_ld_r_mem, sm_alu) are being moved onto it too, so I'll follow the same pattern. Templating each handler on size and tripling the dispatch table would also work, but it would touch the decode tables. The lambda keeps the handler signatures unchanged. Inside the lambda I call tlcs_get_code and tlcs_set_code directly with the constant size rather than reg()/set_reg(). Those wrappers probably read cpu.size themselves, which would defeat the specialisation.

The behaviour has to stay identical. OP 7 (compare) still skips the write-back. Cycle counts still come from CYC_447 for the ALU forms and stay at 4 for the loads. tlcs_with_size sends any size other than 0 or 1 to the 32-bit case. A test should run each op at byte, word and long sizes, including compare. It should check the result, the flags, untouched register bytes and the cycle count against the old path, and confirm that an immediate advances pc by the right width.